Parsing the switch words of a Tcl command runs on every call, including calls made in tight loops and procedures, and it costs more than it should. Every case-insensitive comparison folds each character, the rarely taken error paths sit inside the loop, and the parameter checks are out-of-line calls made for every positional word. The parse should be as cheap as possible while keeping exactly the same matching, duplicate and relative-parameter behaviour. Each switch hit and positional word should also carry its position among the words even past the indexed limit, so the command can relate parse results back to its words.

Today the parse is a small class, TSwitchParser, holding the running state in members. Run walks the words from index 1. A word counts as a switch word if recognition is on and IsSwitchWord accepts it. TakeSwitchWord resolves the switch through FindSwitch and SwitchMatches, and AcceptSwitch raises sInvalidSwitch or sDuplicateSwitch inline. ClosePending settles the pending switch's relative parameters or hijacks the first one. TextEquals folds every byte when comparing case-insensitively. TextStartsWith builds a substring and calls TextEquals. ParamMatches and ParamAppliesAt are out-of-line functions that the command calls for every positional word.

None of this is wrong, but it is all on the hot path of every call. The command side is about to reuse parses across calls with the same Tcl objects, and for that it needs each hit and positional word to say which word it came from. ArgvIndex cannot serve, because it is -1 beyond MaxIndexedWords. So TPositionalWord and TSwitchHit get an always-set word index, and the parse fills it from the loop index alongside IndexedOrNone.

For speed I want the whole parse in one function with its state in locals and a lambda for closePending. That gives the compiler a chance to keep the state in registers and inline the comparisons. A leaner class would still route everything through member access and separate calls. The comparison core becomes one helper. Case-sensitive compares use memcmp, and case-insensitive ones fold only when two bytes differ, since equal bytes need no folding. Equals, StartsWith and the switch match are built on that helper, and TextEquals, TextStartsWith and SwitchMatches become thin wrappers, so outside callers see the same results. The faults move into [[noreturn, gnu::cold, gnu::noinline]] functions, RaiseSwitchFault and RaiseTooFewRelative. Their messages and arguments stay as they are. ParamMatches and ParamAppliesAt move into the header as inline functions with unchanged bodies, and their definitions leave this file.

The switch match gets restructured, and I check it against the old version case by case. With MinCompare == 0, or with text longer than the name, equal lengths need exact equality. Otherwise the old rule applies: CanAppend together with the name being a prefix of the text. When MinCompare is 0 and the text is shorter, the old code also ended up false, because neither equality nor starts-with can hold. Equal lengths with MinCompare > 0 still need equality, and shorter text still needs n >= MinCompare and to be a prefix of the name. So the results are identical.

Two smaller shortcuts need care. When relative is 1, the hijacked word is the last element of Args, because first points at the single positional word added since the last switch word. Popping the back is then the same as erasing at first, and RelFirst and RelCount are left untouched as before. Recognition starts as Prefix != spNone. That should match the old behaviour only if IsPrefixChar already rejects every character for spNone. That case of the switch still needs a look before I rely on it. An empty word is still never a switch word.

Tests should pin down several things. Matching results should be the same across MinCompare, CanAppend and case sensitivity, including mixed-case words with equal bytes. Hijacking with one and with several relative words should leave the same Args and RelFirst/RelCount. Both fault messages should still fire. The new word index should be correct past MaxIndexedWords, where ArgvIndex is -1, for both hits and positional words.